The text file reader carries a file digest: an optional fourth argument to ReadTextFile, plus a separate DigestFile that reads a file again in pieces. It was meant to tell a rewritten file apart from the text read earlier. We are dropping it, so the reader should go back to just reading text. The file system tests still check the digest's behaviour and will stop building once it is gone. They should keep covering how text files are read, with no digest checks left.

Today FileDigest keeps a length and two 64-bit lanes. Add mixes the input eight bytes at a time, and ReadTextFile can fill a digest from the bytes it has read. DigestFile reads a regular file in 16384-byte stack pieces. It fails on an unreadable file, on a file past kMaxTextFileBytes, or when a stop is requested. The test FileDigestIsTheDigestOfTheBytesRead pins down three things. The digest from the read and the digest from DigestFile both equal the digest of the whole buffer. Files that differ in one byte, in length, or only in runs of zeros all get different digests. DigestFile refuses a missing path and /dev/zero.

Once the digest is gone, that whole test has to go too. It uses only FileDigest, DigestFile and the four-argument ReadTextFile. Rewriting it around the remaining API would only repeat what the ReadTextFile tests nearby already check. I will not keep a smaller test for the piecewise hashing, because nothing would be left to test.

Other work has to happen alongside this. The declarations in the platform header and the definitions come out. ReadTextFile drops its digest parameter and stops filling it after ReadTextBytes. Every caller that passed a digest, or called DigestFile, needs a look and a fix. Nearby tests that look like they survive still need checking. The regular-file and seek tests, and the stop tests that call ReadTextFile with three arguments, should build unchanged. The stop behaviour itself also needs covering: a requested stop should end ReadTextFile early, without reading the rest of a large file, and return kStopped.